Tab completion for jpg2dds breaks on names that contain blanks or quotes. Typing `jpg2dds -i My\ Pho` and pressing TAB does not give `My\ Photos/`. A partly quoted name such as `"My Photos/a` is not finished and closed. A folder like `it's here` is not completed. Photo folders often have names like these, so completion fails just where it would help most. TAB should complete such names for every option that takes a file or folder, in whichever way the user quoted them. That includes values after `=` and paths starting with `~/`, whether or not `=` splits words. The tests should check what actually ends up on the command line.

The test today writes a small driver script. That script sources the completion script in a non-interactive bash and fakes each case. It sets COMP_LINE and COMP_POINT, splits the line into COMP_WORDS with `read -ra`, calls _jpg2dds, and prints COMPREPLY next to whatever a stub compopt was given. The completion function takes the current word from COMP_LINE by cutting at the last whitespace. That is why an escaped blank, as in `My\ Pho`, splits the name. The test cannot catch this because its own `read -ra` splits the line the same wrong way. Its COMP_WORDS is not what bash would hand over, since bash also splits at COMP_WORDBREAKS and keeps quotes. The stub compopt also means `-o filenames` never takes effect, so nothing checks how bash quotes the replies back into the line.

The completion script has to be reworked to build the arguments from the words bash gives and to unquote them. That part lives in the script itself. Here, the test needs to drive a real interactive bash. I could teach the driver to mimic bash's word splitting, but that would repeat bash's rules in a second place, and it still would not show the line after TAB. So I open a pseudo-terminal with forkpty and run `bash --norc --noprofile -i`. I type each case followed by TAB, then a key bound with `bind -x`. That binding appends READLINE_LINE, the captured replies and the compopt options to a results file. The replies come from a wrapper, _jpg2dds_test, that is registered in place of _jpg2dds and saves COMPREPLY. compopt becomes a function that records its arguments and then calls `builtin compopt`, so bash still applies the options.

Synchronisation is the delicate part. I set PS1 to `<ready>` and make every setup line wait for it, so that no keys arrive while bash is busy with a command. The bound key echoes `<do""ne>`, whose quotes keep the echo of the setup command itself from matching `<done>`. Ctrl-U clears whatever the previous case left on the line. Reads go through poll with a 10000 ms timeout, so a hang fails the test instead of stalling it. At the end I kill bash and reap it. To switch COMP_WORDBREAKS, I save bash's own value at setup and assign either that or `${breaks//=}`.

The environment has to be fixed. HOME is set to the test folder so that `~/` resolves there. INPUTRC is /dev/null, TERM is dumb and LC_ALL is C, HISTFILE goes to /dev/null, and PROMPT_COMMAND is unset. The driver's files move to a sibling folder, so completing names in the test folder never offers them.

The new folders `My Photos` and `it's here` change the existing expectations. The cases that list only folders now give all three folders in order, not just `sub`. Each result now carries the completed line as its first field.

The new test should pin the exact line after TAB. It covers a backslash-escaped blank for both input and output, an open double quote closed after the file, an open single quote, and a quoted prefix followed by unquoted text, which comes back fully escaped. It also covers a folder that ends in a slash and offers its files, an escaped apostrophe, `~/`, `--wm-image="it's here/`, `--input=` both with and without `=` as a word break, and `--output=` without it. For the folder case, the replies should be the bare unquoted names `My Photos/a b.jpg My Photos/c.jpg`, which shows that the quoting comes from bash.